TkvReport is a standalone class today. It has its own Name string and a raw Dataset pointer, and it has no owner and no component name that fits with the main window, the add-in components and the report datasets. Because of this, the report cannot take part in component ownership or in name-based lookup. Its Dataset pointer can also be left dangling when the dataset it points to is destroyed. The report should behave as a proper component held by the main form, and it should forget its dataset automatically when that dataset goes away.

At the moment TkvReport holds a public std::string Name and a public TkvDataset* Dataset, and copying is deleted by hand. Nothing ties the report to the dataset's lifetime. If the dataset is destroyed, Dataset keeps pointing at freed memory, and the next preparation that walks it would probably crash. The main form and the add-in components are becoming TComponent descendants. Field references in the dictionary are also starting to resolve through component paths. The report needs to fit that same model, so that its owner is the form and its name is the component name.

I plan to derive TkvReport from TComponent and pass the name to the TComponent constructor. I will drop the local Name member and override ClassName to return "TkvReport". The destructor becomes an override, and I'm relying on TComponent to already forbid copying; that needs checking. I could keep Dataset as a plain field and clear it from the dataset's destructor, but that would make the dataset know about reports. Instead I will use the free-notification mechanism. Dataset becomes a read accessor, and SetDataset removes the free notification from the old dataset and registers it on the new one, returning early when the dataset is unchanged. Notification then clears DatasetRef on opRemove for that component. Any code that assigns report.Dataset directly has to switch to SetDataset, and code that reads report.Name should probably still compile through TComponent.

Tests should cover three things. First, destroying a dataset that is assigned to a report leaves Dataset() null. Second, switching from one dataset to another and then destroying the first does not clear the second. Third, a default-constructed report reports the name "kvReport1" and the class name "TkvReport".